Equality between Rational values is slower than it needs to be. Most values are small, yet every equality check pays for a general library comparison. Comparing small rationals should be fast, and results must stay identical for wide values too.

Today operator== on Rational hands both values to fmpq_equal for every comparison. That stays correct, but it is a library call even when numerator and denominator are small enough to sit directly in the fmpz word. I want a fast path that compares the words directly. An fmpz that fits in a word is always stored inline and is never left in a wide representation. So if either operand is inline, equal words are exactly equal values. A wide one is a tagged pointer, which can never match an inline value. Only when both are wide do I need fmpz_equal. The helper uses COEFF_IS_MPZ on both operands and is noexcept. Since fmpq values stay canonical, checking numerator and denominator separately gives the same result as fmpq_equal.

I leave the ordering operator on fmpq_cmp. Tests should cover equal and unequal small values, and pairs where exactly one value is wide. They should also cover two equal wide values held in different allocations, which must still compare equal. A zero and a negative numerator check sign handling.